The main game list is moving off per-row tree items so that large catalogues load quickly, but the reviews window still looks the game up by walking those items. Double-clicking a review must keep working as before: select and show that game in the main list, scroll to it, close the reviews window and, unless "remain" is set, switch to the first tab.

Today lvwReviews_DblClick takes the chosen review's game ID from its UserRole data and scans main_.lvwGame() as a QTreeWidget, comparing each top-level item's UserRole string. On a match it sets main_.iSelected_Item to i + 1, which is 1-based, and calls Select_Game, showing any DbError through prompts. It then accepts, switches to tab 0 when remain is false, and scrolls to the item. If no row matches, the loop ends and nothing happens, so the dialog stays open. Now that lvwGame() returns a records::GameListView, there are no items to walk. I'll ask the view for the position of the ID directly with findId(id.toLongLong()), and treat 0 as "not listed".

Scanning the view row by row would only repeat what the view can do with its own ID lookup, and a direct lookup suits large catalogues. The 1-based position goes straight into iSelected_Item and scrollToItem, matching how frmMain's selectedGame and Set_Title_Line now index. I keep the not-found case the same as before: return early without accepting, for example when a search filter hides the game. The file needs the GameListView header.

A test should check two cases. Double-clicking a review of a listed game selects the right row and sets the title line. A review whose game isn't in the filtered list leaves the dialog open and the selection unchanged.